Once the state has settled, the adaptive Chernoff integrator's step-size controller oscillates: the step swings up and down without end. A long call then burns through its substep limit without finishing. Tiny error estimates that amount to rounding noise should not drive the step size.

In AdaptiveChernoff<K>::integrate, each substep compares the embedded error err against tol, which is tol_abs + tol_rel * norm. norm is the larger max-abs of u.values and full->values. Before feeding err into the PI controller's ratio (err_prev / e)^k_p, the code clamps it only from below, by the fixed constant kPiErrorFloor. When the state has settled, err falls to the level of double rounding. It then jumps between exact zero and values around 1e-17. Those are the same step to any reader, but after the fixed floor their ratio is still large. The controller's growth and shrink limits then bounce the step back and forth, so a very long call runs out of substeps.

My fix lifts the floor to include machine epsilon times norm. Any error below the rounding of the current values then counts as equal. I keep kPiErrorFloor for a state near zero. accept still tests the raw err, so only the controller input changes. A test should integrate to a steady state over a huge horizon and check that it finishes within the substep limit with a steady step.